In the query builder's metadata tree, tables and views look exactly alike. None of the object nodes carries a picture, so users cannot tell at a glance which one is a view. The host should be able to supply one picture for tables and one for views, and the tree should show them on its object nodes.

Today TQBMetadataTree::Load walks each group of the provider's objects and builds a QStandardItem per object. It sets the database and name roles and enables dragging, but it never sets a decoration, so every node is a plain text row. The tree has no way to be told which pictures to use. I'll add a setter that stores a table icon and a view icon in members and use them in Load, choosing the view icon when the object's Kind is TQBObjectKind::View and the table icon otherwise. System tables therefore share the table picture. Keeping this in the tree, rather than having the host walk the model after every refresh, means the pictures survive RefreshMetadata and filtering.

Until the setter is called, both icons are default-constructed QIcons, so the tree looks as it does now. The icons only take effect on the next Load, so callers should set them before refreshing, and the header comment should say so. A widget test should fill two small pixmaps with different solid colours and hand them to the tree. It should then create a view, refresh, and check that the DecorationRole pixel at FindObject for a table and for the view has the matching colour.